Feeding a binary property list that has a dictionary key containing a NUL character to the property-list parser kills the whole process. The key can be written as ASCII or as UTF-16. The underlying library keeps such a key, then asserts while reading it back. Input like this can come from anywhere, and one malformed file should not take the program down. Parsing should refuse such a list with an error that mentions the NUL, the way over-deep nesting is already refused. Lists with ordinary keys must keep reading exactly as before.

Today `PropertyList::parse` checks nesting first, with `binaryNestingWithinBound` or `xmlNestingWithinBound` depending on the format. It then hands the bytes straight to `plist_from_memory`. The nesting guard exists because the library cannot be trusted with some inputs. A NUL inside a dictionary key is another such input. The library stores the key whole, but later asserts that the key is a C string, so the process aborts. Checking the tree after parsing is too late, because the abort happens while the library reads the key. So the bytes have to be looked at before the library sees them.

I'll add a separate pre-scan for binary lists, `binaryKeyProblem`, rather than folding this into the nesting walk. Its job is to find offending keys, and it returns an optional message. It reads the format directly. It checks the `bplist` magic and a trailer of 32 bytes, from which it takes the offset size, reference size, object count and offset-table position. It then walks every object in the offset table, and for each dictionary (high nibble 0xD) follows its key references. A key that points to an ASCII string (0x5) or a UTF-16 string (0x6) is scanned for a NUL unit. For UTF-16 that means both bytes of an aligned unit are zero. Counts follow the marker's low nibble, or an extended integer marker when the nibble is 0xF. That width is 1 shifted by the integer's low nibble and must not exceed 8 bytes.

The scanner does not try to judge malformed files. Whenever a trailer field, offset, count or reference falls outside the data, or is zero where it must not be, it simply says nothing and lets the library reject the file itself. Markers, counts, offsets and references are read through helpers that check bounds, `byteAt` and `numberAt`. Subtractions are ordered so that sizes up to 64 bits cannot overflow, for example checking `length` against the remaining bytes divided by the unit size.

One cost worry: objects can be shared, so many dictionary keys might all point at one huge string. That would make this scan quadratic. Lists written by real programs do not overlap like that. So I'll keep a budget of four times the input size plus 4096. Each key reference and each string's length is charged against it, and when it runs out the list is refused with "property list objects overlap" instead of being scanned for a long time. The NUL case returns "property list has a dictionary key with a NUL character". The call sits right after the nesting check in `parse`, and both go through `Result<json>::failure`. `std::min` and `std::optional` need `<algorithm>` and `<optional>`.

Some other code is touched at the same time, replacing structured bindings captured in lambdas so they compile with clang before 16 in the fuzz build. That is probably how this input turned up. It does not affect the scanner, but the new code should also stay clear of constructs that older compiler cannot handle.

The test should use two minimal hand-built binary lists, each a one-entry dictionary with an integer value. In one the key is the ASCII string "a", NUL, "b"; in the other it is a UTF-16 string with a NUL unit. Both must fail with an error containing "NUL", and the process must survive. Then the same bytes with the NUL replaced by 'x' must parse to {"axb": 1}, which shows the pre-scan does not refuse well-formed lists.